The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the statement on the label line. Empty constructor bodies are spread over two lines, and lines are wrapped at different widths, so some calls overflow while others are split when they would fit. Every edit near these spots brings formatting noise into review. I want the layer/camera code, along with the rest of the code, to match a single consistent style with no change in behaviour. That keeps future diffs limited to real changes.

In this file the logic is already correct, so the problem is purely layout. `LayerObject` and `Camera` both have constructors whose empty body is written as an opening brace and a closing brace on separate lines. The anonymous-namespace helper `vec3` is a one-line function. `anchorPoint`, `position` and `orientation` each pass their `withTemporaryLifetime` lambda on one very long line. `rotation` already wraps, but it breaks before the lambda rather than inside it. The switch in `Camera::getFilmSize` puts each assignment and its `break` on the same line as the case label. Neighbouring files show the same mix: one-line `toText`, `seconds` and `insertKey` definitions, packed case labels in `streamKindOf`, `fillParam` and `lerp`, and wraps in the drawing helper that no longer match the width used elsewhere.

The cause is probably that the code was written, or last formatted, under different formatter settings than the ones the project now wants. Reflowing one file by hand would not hold up. The fix is to run the formatter over all affected sources so they all agree, and I need to check that the formatting configuration really encodes the intended style before I trust its output. The target style has these rules. Function bodies are never collapsed onto the signature line. Case labels always get their statements on following lines. Empty constructor bodies collapse to `{}` after the initializer list. Short lambdas may stay inline. Lines wrap at one shared column limit, and joins happen where something now fits.

I do not want to hand-pick which packed cases look "simple enough" to keep, or to partly reformat only the lines I happen to touch. Either approach leaves the code inconsistent and guarantees the next formatter run produces churn again. A whole-file reformat also pulls in wraps that move the other way. In the drawing helper, the `SetAntiAliasPolicy` call and the `withTemporaryLifetime` call get joined back onto one line. The `drawString` call gets re-broken so the arguments start on a new line after `checkSPErr(`.

Some edge cases need attention even though this is only whitespace. In `getFilmSize` the `default: return std::nullopt;` case must keep its early return. Every case must keep its `break`, so nothing falls through into `default`. The same holds in `fillParam`, where the point case sets both `x_value` and `y_value` before breaking. The `lerp` default carries a trailing comment about discrete kinds holding the left value, and that comment has to stay with its `break`. Grouped labels such as the `PF_Param_GROUP_START` through `PF_Param_NO_DATA` run in `streamKindOf` must still share a single return. For lambdas that capture by reference, rewrapping only moves text and does not change captures or return types.

Beyond this file, the other sources with the same patterns need the same pass. That includes the host/param translation code, the keyframe interpolation code and the viewport warning drawing code. Then the tree is uniform and one check can cover all of it. I should keep the change free of semantic edits so a reviewer can confirm it as whitespace-only, ideally by comparing with whitespace ignored.

For verification, a behavioural test cannot tell the difference, and that is the point: the existing tests for stream interpolation, parameter filling and layer transforms should still pass unchanged. The property worth pinning down is that running the formatter again over the formatted files changes nothing. A format check in the build or CI would enforce that, and I still need to look at whether one exists. I would also compile with warnings on, so an accidental fallthrough introduced while splitting case labels gets caught.